The fake text editor that stands in for notepad exists only inside the desktop-services tests. Window-level tests also need to check what the editor is started on. They need it shared, and able to report more than one start, since each report should be taken away once read.

Today FakeNotepad is a class private to the desktop-services test file. Its constructor writes a shell script called notepad into a temp dir and puts that dir first on PATH. The script records its working directory, its argument count and its first argument, writing to a ".part" file and then moving it into place so a report appears whole or not at all. The destructor restores PATH. WaitForReport waits up to 20000 ms for report.txt and returns its contents, but it leaves the file in place. A second start would therefore be masked by the stale report.

I'll move the declaration into the shared Qt doubles header next to the other doubles, holding the TempDir and the old PATH. That needs temp_dir.h, QByteArray and string in the header. The definitions go into the doubles source, which then needs QTest for qWaitFor. WaitForReport will remove the report after reading it, so each call returns the next start's report, or an empty string when none arrives. The desktop-services test will include the header and use test::FakeNotepad. Tests should show that two consecutive starts each yield their own report.